The components page shows no size for each component, and the installer has no way to tell how much disk space the chosen components, languages and platforms need. Users should see a per-component size in megabytes in the list's Size column, and the run needs a total it can check before installing.

Right now a Component holds its sub-components, its name, its owner Product and its key/value entries, but nothing turns those entries into a size. The sizes live in keys like "*.packages", "*.packages.<language code>", "*.packages.<platform>" and "*.packages.<platform>.<code>". The first comma-separated field of each value is the size, and a field that is no number counts as 0. Which keys count depends on what the owner's language and platform views have checked. So I am declaring three members on Component: a case-sensitive wildcard lookup over the keys that returns them in key order, a size in megabytes, and a formatted size text.

A parent's size is the sum of its checked sub-components only. Each sub-component is still asked for its size, so its column text stays current even when it is unchecked. I am using an updateColumn flag so a product-wide total, such as requiredSize, can ask for sizes without rewriting the Size column. Two edge cases matter: missing views count as no checked languages or platforms, and a sub-component with no item in the list is treated as unchecked. A test should pin down that the platform-plus-language keys are summed, that an unchecked sub-component is left out of its parent's total, and that sizeText pads to decimals + 4 characters.